When a gzip-compressed NRRD is read back from its end (byte skip -1) and plain bytes that are no gzip member follow the last member, the checks currently count those bytes as data and let the file through. The toolkit then takes them for voxels and the image comes out shifted. Such files should be refused with a clear message giving the number of stray bytes.

Today, once a member ends and either the whole stream is being read or enough bytes have been produced, I classify what follows with ReadGzipTail. When the tail is Plain and wholeStream is set, I add the remaining bytes, in.Size() minus the stream position, to produced, as if they were legitimate data. For the reader this is the wrong model. Reading to the end, it treats those bytes as data, and because it reads back from the end they become voxels, so the image shifts by that many. A single leftover byte, which ReadGzipTail calls End, is no better, because the reader takes it for data, or fails on it if it is a lone first byte of the magic number.

So whenever wholeStream is set, the tail is not a Member and the rest is non-zero, I refuse, and the message names the byte count. Counting the bytes can't be fixed into something correct, since the resulting voxels are simply wrong. When the stream is not read whole, trailing junk lies after the image and stays accepted. I also reword the tail comment to say it describes the point where no more data are needed. Tests should pin down that embedded junk is accepted when read forward and refused when read back, both inline and in a detached data file whose message names that file.